The test helper that mounts a scratch file system for tests can only mount tmpfs. Some tests need a file system that takes no extended attributes. The helper should be able to mount ramfs as well, while tmpfs stays the default so existing callers keep working unchanged.

Today TmpfsMount creates the folder and calls ::mount with the source and type both hard-coded to "tmpfs" and options "size=8m,mode=0755". Tests that need a place without extended attributes have nothing to use. ramfs fits that need, and it mounts the same way, just with a different type string. So I'll take the type as a constructor argument with a default of "tmpfs", keep it in a const char* member, and pass it as both the source and the fstype to ::mount.

This is simpler than writing a second helper class, and it reuses the existing namespace entry, error reporting and unmount handling as they are. The type is taken as a const char*, so callers have to pass a string literal or another string that outlives the mount. One thing still needs a look: the "size=8m,mode=0755" options get passed to ramfs too. The kernel probably ignores size there, so the mount may not be capped. A test should check that a ramfs mount succeeds or skips cleanly, and that setting an extended attribute under it fails as expected.